The record table's entry type is named RecordSpec, which reads like a general record specification. It only describes a record's shape: code, segment counts per CFDI version, target, handler and opener. Rename it to say what it holds, with behaviour unchanged.

Today the header declares RecordSpec with the record code, the 3.3 segment count, the 4.0 segment count (0 when the record does not exist in that version), the target, the handler and an opener code. recordTable returns a span over kRecords, and findRecord uses lower_bound on that code-sorted table. Nothing else is specified, so the name overstates the type. I rename it to RecordShape and do not keep an alias. A compatibility alias would leave two names for the same thing, and every user is inside the generator anyway.

The rename reaches kRecords, the is_sorted static_assert lambda, refuseWithoutOpener, findRecord's comparator, ProcesaLinea, and refuseMissingRequired40 in required40.h and .cpp. Those sources also include generator_module.h in place of genera_cfdi33.h. The header is probably being renamed too, since the old name mentions only 3.3 while the module handles 4.0. Other includers and any tests still need a check. No behaviour should move. A test should pin that findRecord still finds codes such as 0, 100 and 105 and returns nullptr for unknown codes. The compile-time checks on the entry count (47 + 8) and the sort order must still pass.